When a panel appears or goes back on top while one of the application's menus is open, the menu gets closed, or ends up hidden under the panel. This happens when a panel is ordered front, when it gets its first frame and comes on screen, and when all panels are restacked after being covered. A panel coming on screen is not the user turning to another window, so an open menu should stay open and stay above every panel, including high-level ones such as screen-saver panels, for as long as it is open.

Today `Panel::applyGeometry` and `Panel::orderFront` call plain `show()` once a panel has been prepared for mapping. After that they raise it natively and restack it above its level. `Panel::restackAll` sorts the shown panels by level and raises each one natively. Nothing in these paths knows about open popups. That causes two problems. Qt closes every open popup when a top-level window is shown, unless that window is a tool, popup or tooltip. So merely showing a panel dismisses the menu. And even when the menu survives, as with a restack, the native raises put the panel over it.

For the closing, I can't change the panel's window type without changing what a panel is. What I can do is refuse the close event while the panel is shown. If `QApplication::activePopupWidget()` is set, I install a short-lived event filter on it that ignores `QEvent::Close` and consumes it. Then I call `show()` and remove the filter. If no popup is active, the panel is shown normally. The filter is scoped to that one `show()` call, so a later close by the user or by Qt still works.

For the stacking, I raise the visible `Qt::Popup` top-levels after every place that raises panels. That means after the restack in `applyGeometry`, after `orderFront`, and at the end of `restackAll`. The active popup is raised last so that a submenu chain keeps its order. If no popup is active, this does nothing. Because `restackAll` is connected to the stacking watch's covered signal, this also covers panels going back on top when another window comes over them.

The test should run each of the three paths: panel shown by `orderFront`, panel given its first frame while already ordered front, and `Panel::restackAll`. In each case a screen-saver-level panel comes up right under a `QMenu` popped up at the centre of the panel's frame. After settling, the panel must be on screen and the menu must still be visible. The menu must still be the active popup widget. The panel's native window must appear in the X stacking order below the menu's window.